Today the command core starts without ever bringing up the emulator. It reads no configuration and boots no monitor, and the saved-state file is never loaded. The mnemonic set also defaults to Z80 even when the hardware is configured as an 8080. INIT, RESET and %QOR are recognised as keywords, but typing them only gives the unknown-command response. Start-up should boot the configured emulator to the monitor's prompt and stop if that fails. The default mnemonics should follow the configured processor, the saved state should be restored, and INIT, RESET and %QOR should do their job when a user types them.

At present cmd_startup clears the abort flag, loads the built-in macros and sets Sw.MnemonicSet to 1 whenever the switches left it at 0xFFFF. It then initialises the screen, prints the version and reads the long name. Nothing along the way touches the emulator. The command table maps 0xBF RESET, 0xC3 INIT and 0xC5 %QOR to cmd_unknown. The emulator start-up sequence and the three command handlers live in the emulator start-up unit, so the work here is to hook them in.

I don't want the command core to call emu_startup directly. The core's own tests run without an emulator. The saved-state file lives with the symbol store, which sits above the engine, so linking to it would point the wrong way. I'll add a CmdLinks record of function pointers: emulator_startup, state_file_load and state_file_save. It is a constinit global that the program fills in before the command side starts. Any entry left empty is skipped. cmd_reset_state also empties the links, so each test starts clean. cmd_startup calls emulator_startup(0) right after the macros load, and returns false if the result is nonzero.

The mnemonic default has to come after that call, because the configuration file is only read during start-up. With Cfg.CpuType equal to kCpu8080 the set becomes 0, otherwise 1. A value the switches chose explicitly is left alone. The state file loads after the version banner and before the long name. The table entries for the three commands become cmd_reset, cmd_init and cmd_system_debug_mode.

Tests should cover a few things. Start-up still succeeds with empty links. A failing emulator start-up makes cmd_startup return false. An 8080 configuration yields mnemonic set 0 unless the switches set one. The three keywords reach their handlers.